The secret store still decides with preprocessor checks for Windows which way it keeps a secret. On Windows it calls the Windows security helpers directly and seals the value with DPAPI; elsewhere it uses the keychain. The host's aim is that only the platform layer knows which system it runs on, and this file breaks that. The store should ask the platform layer whether the system can seal a secret for the user, and fall back to the keychain otherwise. Handles and behaviour on each system must stay exactly as they are.

Today `SecretStore::protect` has two bodies chosen by `#ifdef _WIN32`. On Windows it calls `platform::win::protectForUser`, base64-encodes the blob and returns it behind the "dpapi:" prefix. On other systems it writes the value under a random name with a `QKeychain::WritePasswordJob` and returns "keychain:" plus that name. `unprotect` also puts the "dpapi:" branch inside `#ifdef _WIN32`, and otherwise checks for the "keychain:" prefix and a valid name. The include block changes with the platform too: `QByteArray` and `win_security.h` are pulled in only on Windows. So the secret store depends directly on a Windows-only header.

The platform header now describes itself as the place where no other part of the host asks which system it runs on. It offers `userSealingAvailable()`, `sealForUser` and `unsealForUser`. On Windows these forward to the DPAPI helpers. On POSIX, availability is false and both calls fail. That lets me turn the compile-time switch into a runtime one. `protect` seals and returns early when sealing is available, and otherwise falls through to the keychain job. `unprotect` accepts the "dpapi:" branch only when sealing is available. The includes become unconditional: `QByteArray`, because the base64 code is now compiled everywhere, and `platform.h` instead of `win_security.h`.

I could have kept the `#ifdef` and only renamed the calls. That would leave the platform question in this file, which is exactly what should go. Another option is to drop the availability check in `unprotect` and let `unsealForUser` fail on Linux. But then a "dpapi:" handle on Linux would answer "secret not found" instead of "invalid secret handle". Guarding with `userSealingAvailable()` keeps today's Linux result: the handle fails the keychain prefix check and gets "invalid secret handle". The constant keeps the name `kDpapiPrefix` and the "dpapi:" value so existing Windows handles still decode. Only the comment becomes system-neutral.

Edge cases stay as they are. A base64 error or an empty decoded blob still gives "invalid secret handle". A failed unseal, meaning an altered blob or one from another user, still gives "secret not found". A seal failure still gives `kSecretUnavailable`. In `protect`, the `return reply(...)` is needed because there is no longer an `#else` to stop the keychain path from running after the sealed reply. Forgetting it would answer twice and write to the keychain needlessly.

While I am in this file, `registerSecretCommands` can use `registry.grant(app::kMainWindow, name, handler)` in place of the separate `allow` and `add` pair and the local `window` string. This assumes `grant` exists on `CommandRegistry` with that meaning, which I still need to confirm. The platform implementations are already in place on both sides. The Windows file now includes `win_security.h` itself.

Tests should pin the following behaviour. On Linux, `protect` still yields a "keychain:" handle and a "dpapi:" handle is rejected as "invalid secret handle". On Windows, a protect/unprotect round trip returns the original value under "dpapi:". An altered sealed blob yields "secret not found", and malformed base64 yields "invalid secret handle". Each command should still be callable only from the main window.